Each test suite that needs rooms, rates, customers and bookings in the database has its own copy of the same hand-written INSERT statements. The copies have drifted apart. Some get the new id back with RETURNING and others look it up again with MAX(id). They also fill booking columns differently. When the schema changes, every copy has to be found and fixed. The store-level test should use the same row-making code as the server-level tests, so there is one place that knows how these rows are built. Each suite should keep its own values, such as prices and charges.

Right now this store test opens a Database directly and has its own `insert` helper. The helper takes a statement, adds " RETURNING id" to it, binds the values inside `db->write`, and returns the id. The `addRate`, `addRoom`, `addCustomer` and `addBooking` helpers each spell out their INSERT in full. For bookings that means a one-night stay with `stay_duration` 1, `checkout_time` '10:00', an empty `rate_snapshot` and 100 cents for both total and charge. The server-level suites do the same jobs through `ServerProcess::execSql` and then read the id back with MAX(id) or by identity. So there are at least four copies of the rates, rooms and bookings INSERTs.

The server suites are moving onto a shared `FacilityTest` base that comes from `serverfixture.h`. This file should use the same builder for rows, but it has no server and cannot inherit that fixture. So I'll give `Store` a `TestRows` member and construct it with a callback that runs a statement through this file's own `insert`. That keeps the builder independent of how rows get written: the server suites write over the process, and this one writes straight through `Database`. A base class would force both onto one transport, and copying the builder into this file would just add a fifth copy.

For the builder to be usable here, `insert` can no longer add RETURNING itself. The builder's statements probably carry their own RETURNING clause so that the server path gets ids back as well. If both sides added one, the SQL would be invalid. So `insert` will run the statement exactly as given. Every raw INSERT left in this file then has to say RETURNING id itself. That covers `addFacility`, `addPicture`, `addPayment`, the picture loop in the export-style case and the employee insert. If I miss one, that insert fails or returns no id, so I'll go through every `insert(` call and not just the helpers.

The delegating helpers have to keep their old values. `addCustomer` still makes the numbered 2557… phone and now passes "Guest" explicitly. `addBooking` passes facility, identity, status, room, customer, start, end, a charge of 100 and the rate. These go in as designated initializers, so their order must follow the declaration order of the builder's booking struct or the build breaks. I still need to check that the builder writes one night, '10:00' checkout and a total equal to the charge, because the cases here depend on TZS 1.00 per booking. I'll note that in a comment on `addBooking`. I also need to check whether the builder sets `checked_in_at` for checked-in or checked-out statuses like the server copies did. This file never set that column, and a change there could shift report results.

`addRate` used to leave `description` unset. If the builder fills in a default description, that should not matter to the store cases, but it's worth a glance. The facility still comes from `addFacility`, which stays a raw insert because the builder works within one facility that the caller passes in.

A test pass should pin down three things. All existing store cases must pass unchanged, since their ids and sums are the point. The picture and employee rows in the export case must still come back with real ids. And the server suites that now build rows through the same helpers must still see their own prices, such as 4000000 at the front desk and 4500000 for the Garden rate in selling, and their own per-case charges.